The benchmark suite times computing a run, the chart powers and the whole run with its listing lines, but nothing times the full listing text that the companion prints and a batch writes. We want that cost measured at small and larger basin sizes, so that changes to how the listing is built can be judged.

Today the listing is built through a per-line callback, ForEachLine, and each line is a temporary string made by concatenating StrForm results. ListingText appends those lines to one buffer. I am reworking this so each line is formed in place in the caller's buffer with AppendStrForm, and ListingText gets its reserve raised from 48 to 52 bytes per line. BM_WholeRun covers BuildResultLines, which still produces one string per line. It therefore says little about ListingText, which is the path for printing and batch output.

I add BM_ListingText. It computes the run once, outside the loop, using Basin with state.range(0). It uses the same Arg(5) and Arg(10) as its neighbours so the numbers line up. Only ListingText itself is timed. DoNotOptimize on text.data() keeps the result alive. Correctness is not checked here. The tests should pin down that ListingText matches the joined BuildResultLines, with a newline after each line.